On the teammates page, keyboard users lose their place whenever the list of rows is rebuilt. After a rebuild, Tab visits the rows last in the window instead of where they appear. If the focused teammate drops out of the list, or the list becomes empty, the focus is simply gone. Closing a teammate's profile should put the keyboard back on that teammate's row right away. The page should behave like the other rebuilt lists: focus stays on the same control, falls back to the nearest one that remains, and Tab follows the visual order.

Today `renderRows` remembers the object name of the focused widget inside `list`, or a pending `refocus` name left behind by a closed profile. It clears the layout, rebuilds the rows, and calls `setFocus` on the row whose name matches. That covers only the exact-match case. If the row is no longer in `shown`, nothing takes the focus, and the empty-state branch returns before any focus handling. The new rows are also created after everything else in the window, so their place in the Tab chain is probably at the end, not between the controls around the list. And `setFocus` runs on a row that has not been shown yet, which may not take effect until a later show.

The grouped training card and the race trend need the same behaviour, so I'll move it into a shared helper in `design/FocusKeeping.h` and not keep three copies. `FocusPlace::of(list)` records where the focus was before the rebuild. `restore(list)` puts it back on the same control, or the nearest one that stays, or the list's header. I call `restore` on both the empty path and the full path. Each row is shown as soon as it is added so the focus can actually land on it. `orderFocus(holder)` then fixes the Tab order so the rows sit where they appear. The `refocus` member probably has no remaining use after this and can go.

For the profile, `refocus` depended on a later `renderRows` that may never come, because the rows don't change while a profile is open. Instead I show `list` first, then find the row named `teammate-` plus `openedId` and focus it directly, but only if the profile held the focus. Retiring the old profile with hide plus `deleteLater` leaves it parented for a while, where lookups or focus chains can still reach it. `retireWidget` should take it out of the tree at once, as the race trend's old drop helper did. The replace path uses it too, and it has to accept a null pointer.

Tests should pin down several cases. Focus stays on the same row across a re-render, and moves to a neighbour when that row is filtered out. Tab reaches the rows before whatever follows the list after several rebuilds. Closing a profile that had the focus returns it to that teammate's row.